Our record types for acceptances, site photos and sketches (Abnahme, BaustellenFoto, Skizze) can only be built from a name-keyed row map. Every database query therefore has to turn each result row into a map first, and only then can the fields be picked out by column name. That is wasted work on list-heavy screens. It also spreads the column names across many call sites.

I want these three types to be readable straight from a query result, by column position. The existing map-based construction must keep working and give identical results. The column set for each type should be defined in one place.

Today Abnahme::fromMap, BaustellenFoto::fromMap and Skizze::fromMap each take a Zeile. They pull every field with a Werte helper and a literal column name: id and pflichtId for the keys, text for everything else. A caller holding a live query result has to build that Zeile first. The Bericht, Mitarbeiter, StundenEintrag and Teil sources are being moved to read rows positionally through Sql::Leser and Sql::Stellen. This file should follow the same shape so that the document-type records are not the odd ones out.

I don't want to write the field mapping twice. So each type gets one template builder in an anonymous namespace: baueAbnahme, baueFoto and baueSkizze. Each is templated on an accessor that offers id, pflichtId and text by index. fromMap hands it Werte::NachName over the map plus the type's column list. The new lies hands it Sql::NachStelle over the reader and positions. Both paths then share exactly the same defaults and required-field checks. The alternative the code suggests would be to have lies build a Zeile and call fromMap, but that defeats the purpose. A virtual accessor interface would work too, but templates keep it zero-cost and match what the other files do.

The indices come from a per-type unscoped enum. The enums are prefixed (A…, F…, S…) because all three share one anonymous namespace, and bare names like Id or Datum would collide. The order of each enum must match the static QStringList returned by the new spalten() exactly. Abnahme has id, baustelle_id, datum, leistung, maengel, nachbesserung_bis, unterzeichner, unterschrift_datei and created_at. BaustellenFoto has id, baustelle_id, datei, notiz and datum. Skizze has id, baustelle_id, name, daten, created_at and updated_at. The map path looks names up through that list, so a mismatch would silently read the wrong column. Keeping the enum and the list next to each other is my only guard, and tests need to catch drift.

On edge cases, the required-ness stays as it is. baustelle_id is pflichtId in all three, while id uses the plain id accessor. So a missing or null id must still be tolerated, and a missing baustelle_id must still raise. I'm assuming NachName and NachStelle reproduce the old Werte behaviour for absent keys and null values. That needs a look in Werte.h and Sql.h. toMap is untouched.

Elsewhere, the header needs declarations for spalten() and lies(), and has to include or forward-declare the Sql types. Queries that load these records should select columns in spalten() order, probably by building the SELECT list from it. Then they can switch to lies. Each of those call sites still needs a review.

For tests, I'd build a map with every column and check that fromMap fills each field correctly, plus one with baustelle_id missing that should fail. Then I'd run a real query selecting spalten() and confirm that lies yields the same struct as fromMap on the equivalent map. That alone does not pin down the enum and name order, since both paths read through the same enum. A null optional column such as nachbesserung_bis should come out empty on both paths.